Text without a byte order mark is still read as Windows-1252 when it holds letters of living alphabets beyond Latin Extended-A. This affects names such as "Nəsimi", "Bɛnin", "Hɔndura", "KɄKEENDA", "THƠ", "Wǔ" and "MEƔ". Symbols typed right after a word, such as "Erledigt✅", "Top✓", "Kapitel①" and "Teil⅓", should also be read as UTF-8. Genuine Windows-1252 text must keep its reading, for example "Café – Sommer", "NÉ” É– AÇ” AKAÇ—" and "C'È™ HANUNÓ’O". When writing, the byte order mark has to be added wherever the reader would otherwise misread the text.

Today the decoder sorts two-byte UTF-8 characters into three groups by whether typed text holds them alone amid Latin letters. The Latin group is only Latin Extended-A plus "ș" and "ț". Latin Extended-B up to "ǿ", including "ơ" and "ǎ", sits with Greek, Cyrillic and the rest in a second, stricter group. All of IPA falls under "never", and that is what lets "É–" and similar bytes stay Windows-1252. Because of this, a name with "ə", "ɛ", "ɔ", "Ʉ" or "Ơ" inside a word, or ending a word in capitals, is not recognised as UTF-8.

The cause is that the Latin group is drawn along block boundaries, not along the alphabets people actually write. I want a classification by case for exactly the letters living alphabets use. That covers Latin Extended-A, whose capitals and small letters alternate with a shift in two ranges and with "ĸ", "ŉ", "ſ" always small. It also covers a chosen set of case pairs from Extended-B and IPA: the African letters, Azerbaijani "ə", Vietnamese "ơ" and "ư", the Sami letters, Romanian "ș" and "ț", Lakota "ȟ" and "ǹ". Finally it covers the small pinyin tone letters. Widening the whole of Extended-B or IPA would be the obvious alternative, but it would swallow Windows-1252 pairs like "Æ‘" and "Æ’" that end Danish and Icelandic words in capitals. For the same reason Ewe's "ƒ" stays out: it only begins syllables. The pinyin capitals begin a sentence or a name but never end a word in capitals, so "AKAÇ—" must keep reading as a "Ç" and a dash.

The test table should pin both directions. On the UTF-8 side it should cover a living letter mid-word, a capital ending a word in capitals, a capitalised two-letter word like "Wǔ" or "Mɛ", and a lone "Ơ". Three-byte symbols glued to a word also belong there: "✅", "✓", "①", "⅓". On the Windows-1252 side I need cases that now come close to the new rules. "Café" followed by a no-break space and a dash would otherwise read as a CJK character. "NÉ” É– AÇ” AKAÇ—" contains ɔ, ɖ, ǔ and Ǘ, but as a word in capitals it must stay Windows-1252. "C'È™ HANUNÓ’O" mixes "ș" with a Cyrillic "Ӓ" amid Latin capitals and must stay Windows-1252 too.

Ambiguous units at file level need a decision like the existing one for "AFÅ" and a lone "Ņ". "TR\xC6\x97" can read as "TRÆ—" or as "TRƗ". With "Ɨ" now a living capital that ends words in capitals (as in "NAANƗ"), the UTF-8 reading should win, and the test should say so explicitly.

The writer asks the reader whether a text would round-trip without a mark. So every pair after a capital that now reads as a living letter, such as "Æ—" as "Ɨ" and "É£" as "ɣ", needs the mark unless the sign is one put after a word. The count of pairs needing the mark after an upper-case letter rises from 740 to 748. The comment above that test should name these new examples next to "Ä°".

The comment on the two-byte grouping also has to change. It should list the living letters as the Latin group and "ƅ" and "ǻ" as examples of the remaining Extended-B. In the "never" examples, "É–" has to be replaced, since ɖ is now a living letter; "É " fits there instead. I also want a helper that says whether a letter is European, meaning Extended-A plus "ș" and "ț". In the code page their bytes begin with "Ä", "Å" or "È", while the other living letters begin with "Æ", "Ç", "É" or "Ê", and the rules may need to tell the two apart.